The clipboard tests and the paste tests for the note editor each carry their own private copy of the same helpers. One is a subclass that makes the protected mime hooks reachable, and the other is a function that selects whole lines. The two copies are identical today, but nothing keeps them that way. A drop test, or any other new suite that exercises the mime hooks, would need a third copy. These helpers should live once, in the shared editor test support, so that every editor test uses the same definitions.

Right now the clipboard test file and the paste test file each open an anonymous namespace. Each one declares a class named Editor that derives from NoteEditor and pulls canInsertFromMimeData, createMimeDataFromSelection and insertFromMimeData into public scope with using-declarations. Each also defines selectLines(editor, first, last). That function finds block number first and block number last + 1. It then calls placeCaret from the start block's position to either the next block's position or, if there is no next block, characterCount() - 1. The selection therefore includes the last line's terminator whenever one exists. The two copies match word for word, and that duplication is the whole problem.

The natural home is the header that both files already use under the EditorTesting namespace. It already provides placeCaret, placeCaretInBlock, body, text, lineEnd and the other builders. Since it is a header, I'll define selectLines as inline, like placeCaret, so every test binary that includes it links cleanly. The subclass can go in the header as well. selectLines has to come after placeCaret, because it calls placeCaret.

I'm renaming the class to MimeEditor instead of carrying the name Editor over. Inside a file-local anonymous namespace, Editor was harmless. In a shared testing namespace that every editor test pulls in through using namespace, such a generic name could easily clash with a local variable or type in some other suite. MimeEditor also says what the class is for: it opens the mime hooks for paste, drop and copy tests. The other option was to make the hooks public on NoteEditor itself, but that would widen the production API only for tests. The subclass keeps them protected in the real editor.

After the move, the clipboard file no longer needs its anonymous namespace at all, so the whole block goes. The paste file keeps its namespace, because mime() and looksOf() still live there. Only the duplicated class and function come out of it. Every `Editor editor;` in both files becomes `MimeEditor editor;`. The call sites for selectLines stay as they are, since the name and signature are unchanged and the function is reached through the using directive. Both files probably still need the QTextBlock include for other reasons, but I should check that the header pulls in what selectLines needs. Any other test file that defined its own Editor or selectLines would now be ambiguous with the header's versions, so I should search for those.

This is a pure refactor, so no new test is needed. The existing clipboard and paste suites are the check. selectLines(editor, 1, 1) followed by cut(), and the whole-line and inline copy cases, should behave exactly as before. That holds because the body of selectLines is carried over unchanged, and so are the three using-declarations. If everything compiles and those suites pass, the move kept behaviour intact.